When the Access file cannot be written or is damaged, users see only the engine's raw English message, which does not tell them what to do. A missing file gives an English "Could not find file" line with a forward-slash path. The application's users read Chinese. They need a clear Chinese line that says what went wrong and how to fix it: a full disk, a read-only or locked file, a damaged file, or a missing file that should be exported first. The engine's original text should stay underneath so support can still diagnose the problem.

Right now every jet::Error that escapes the driver goes through guarded, which wraps e.what() in a platform::Error unchanged. The missing-file check in open throws an English message with the path as stored in path_. That English text is all the user sees. The engine's texts about table and column problems already name the table and column and are useful as they are. The write and corruption failures, however, say nothing actionable in Chinese and nothing about what to try next.

I want a single translation function that guarded calls in place of the raw what(). It looks at e.reason(). If the reason starts with "cannot write the file" or "cannot create the file", it is a write failure, and I give the disk-full case its own line by checking for strerror(ENOSPC) inside the reason. Any other write failure points at read-only files, another program holding the file, or folder permissions. A nonzero e.page() means the engine met a bad page, so I tell the user the file is damaged and to repair it in Access or rename it and re-export. Everything else returns what() untouched, so the specific engine messages survive. For these three cases the Chinese line comes first, then a newline, then the original what(), so support keeps the engine's words. Paths go through QDir::toNativeSeparators so Windows users see backslashes. I take the path from e.file(), not path_, because the failing file may not be the database itself.

Matching on reason prefixes is fragile. It depends on the engine keeping those exact phrasings and on strerror text appearing in the reason. Both probably hold, but I should check where jet builds these messages. The function is declared in a shared header so other callers can use it. Tests should pin down the disk-full, generic write, corrupt-page and passthrough cases. They should also check that the original text follows the newline, and that open on a missing path produces the Chinese message with native separators.